The main frame forgets its layout between sessions. Every launch brings the menu band, tool band and status bar back in their default arrangement, whatever the user set up before closing. The frame should restore the saved arrangement of its bars when it opens and save it again when it closes. A layout that cannot be saved must never stop the window from closing.

Today CMainFrame::OnCreate sets up the message loop filters and idle handler, then starts the tick timer. closeEvent accepts the event, calls OnDestroy and exits, so nothing about the bars is kept. The sstate layer already provides what is needed. PostRestoreLayout queues SetUpAndRestoreLayout behind the events already posted, so it runs after creation once the frame is shown, and it is dropped if the frame goes away first. SaveLayout writes to the user's store and returns false on failure. I will give the frame a CWindowStateMgr member. In OnCreate I post the restore with the frame, the menu and tool bands under fixed ids, the menu band in the list after them, and the status bar. In closeEvent I save before OnDestroy and ignore the result.

Restoring from inside OnCreate would run before the frame is shown and sized, so the posted call is the right place. After the bands move, the frame's own layout has to run again. I am therefore extending PostRestoreLayout with an optional afterwards callback, defaulting to empty so other callers are unaffected, and I pass a lambda that calls LayoutNow. The band ids must stay stable or saved layouts stop matching. Tests should check that a saved arrangement comes back after reopening, that LayoutNow runs after the restore, and that a failed save still lets the window close.